Under 5/49, the history computes the stakes, the winnings and the number of ranks paid without a known amount, but the window has no readable lines for them. Users want to see what the game would have cost and won: stakes, winnings, balance, a return per 100 € played, and a note about ranks paid with no known amount. Money should use French formatting.

Today `Historique` already carries `misesCentimes`, `gainsCentimes` and `sansMontant`, and `TexteCentimes` turns cents into a plain "101018,80" with no thousands grouping and no euro sign. That is fine for internal checks but not for display. I want one function that builds the money lines from an `Historique`, so the window and the test share the same text. For the amounts I reuse `Milliers` with a non-breaking space for the euros, take the decimals from `TexteCentimes`, and append a non-breaking space and "€". I clamp the euros to 2 000 000 000 because `Milliers` takes an int. I handle the sign myself so that negative balances come out right.

The return line is added only when the stakes are positive, so there is never a division by zero. It is rounded to the nearest whole euro. The line about ranks without an amount appears only when `sansMontant > 0` and takes the plural form above one. The test should pin down the exact strings, including the non-breaking spaces, and should use the existing 5/49 history, where the balance is positive and one rank has no amount.